The test helper that checks detected points against a scene's ground truth contains its own inline nearest-truth-point search. Other tests that need to match a point to the closest truth corner would have to copy that loop. The matching should live with the scene definitions, so every test shares one consistent rule.

Right now `expectOnTruth` loops over `s.truth` for each detected point. It computes `std::hypot` distances and keeps the first index with a strictly smaller distance, starting from 1e30. So ties resolve to the earliest truth point. The index is then used to count hits, so duplicate detections are caught. The distance is checked against `tol`. I am moving that search into the `boardscene` namespace, next to the scene builders, as a small inline function over a `Scene`. It takes a point and returns the index plus the distance. Returning the index and writing the distance through a pointer keeps the call site almost unchanged.

The strict `<` comparison and the 1e30 start must stay, so the first-of-equals rule and the existing test behaviour hold. The header needs `<cstddef>` for `size_t`. An empty truth list gives index 0 and distance 1e30. Callers must not index with that result, though the tolerance check would fail first. Existing tests should pass unchanged.